With the maker's key pinned, an update that arrives as a delta rebuilds the system's program locally. That rebuilt program should be installed only when the maker's signed statement names its digest. Today nothing tests this. The test helper that signs packages "as the maker does" also signs only the acronym, version, db, date and size, so it cannot produce a statement that names a delta's digests.

The helper should sign what the maker signs. Tests should show two things:
- A statement that names the digests lets the new program in.
- A statement signed without them leaves the old program in place, logs the refusal, and does not go on to fetch the full package.

Today the delta tests run through `DeltasAssistente`, one fixture that both holds the setup and is parameterized by `CasoDelta`. That setup covers the `novos` and `anteriores` folders, the old and new program bytes, and `Publica`, which builds the package with `PacoteComDeltas` for KTR. The signing helper `AssinaPacote` builds its `DeclaracaoPacote` from six values: the acronym, `versao`, `db`, `data`, the byte count and the package sha256. The `Sha256Executavel` and `Sha256Relatorios` entries in the package's further lines never reach the signed text. A test cannot yet express "the maker signed this rebuilt program's digest".

The helper is meant to mirror the maker, and with deltas the maker's statement also carries those two digests. So `AssinaPacote` has to pass them into the statement. I still need to check that `DeclaracaoPacote` and `TextoDeclaracao` take the two extra fields in the same order I pass them. I also need to check how `TextoDeclaracao` renders an empty value. I want a package without deltas to sign a statement the verifier still accepts.

To fill the new fields, I add a small local function, `ValorDasLinhas`. It splits `Pacote.linhas` on newlines, finds the line starting with the key followed by `=`, and returns the trimmed remainder as Latin-1. If the key is missing it returns an empty string. Keeping this parsing inside the support file means no test has to build the statement by hand. I also extend the helper's header comment to say that, with deltas, those two digests are signed too.

For the test, I want a second parameterized suite that reuses the same setup. A fixture can carry only one parameter type, so I move the shared members and `Publica` into a plain base, `PublicacaoDelta`. `DeltasAssistente` and the new `DeltaAssinado` each derive from that base together with their own `WithParamInterface`. The existing cases stay as they are.

Each case pins the maker's public key with `FixaChavesPublicas`, inserts version 100 into `VERSOES`, and writes the old program to `KTR/KTR.EXE`. The two cases then sign differently:
- **Positive case:** it simply signs the package.
- **Negative case:** it sets the lines aside with `std::exchange`, signs, and then puts the lines back. The catalogue still advertises a `Sha256Executavel` and the package sha256 still matches, but the signature covers a statement without the digests.

In both cases the test answers two message boxes with OK and expects `Avanca()` to return 0. It checks the following:
- The executable ends byte-for-byte as the new program when the digests were signed, and as the old one otherwise.
- The log contains exactly one matching line: "Programa refeito verificado: assinado pelo fabricante." or the refusal line naming KTR and the signature not matching.

The server log is the other thing to pin down. The full package carries the same statement, so after a refusal the assistant must not fall back to it. In both cases I expect one delta request and no full-package request. A `PrintTo` and a name generator keep the case names readable.

The test file needs the includes for the maker's keys, the dialog helpers and `<utility>`.